When an evaluation is traced, the tracer follows every call down into the library's own functions: their bodies, parens and paths. Tracing a one-line user expression buries the user's steps under events from library internals such as error helpers. By default the tracer should report only the code being traced and drop events that come from the library's built-in bodies. A traced evaluation should be able to ask to hear library code as well, for that one evaluation only. After tracing ends, the default should return.

Right now `fire_event` checks the event mask and the tracer cell and nothing else. Any block, paren or path, user code or library body, produces events. When it builds the code argument, it repeats a long chain of type checks for the code-like types, and nothing records whether a series belongs to the library. I want one place to make that call, at the point where events are fired. That means marking the library's series buffers with a flag and dropping any event whose code is in a flagged buffer, unless `trace_library` is set.

The rebinding pass in the direct-calls file already visits every library function body once the boot sources are evaluated, so that is where marking belongs. I'll add `mark_library_code`, which flags a buffer and recurses into each nested block, paren and path. Blocks can be shared or cyclic, so the function returns early when the buffer is already flagged. That stops the walk from looping and keeps repeat visits cheap. The walk allocates nothing, so the buffer cannot move. Even so, I'll look the buffer up again through `buffer_of(block->data2)` on each step rather than keep a raw pointer. Cells with no `data2` are skipped. I'll pull the type chain out into `any_code` and use it both for the library check and for building `args[1]`. Testing the flag with the stored memory of `code` would be wrong for values that are not series, so the check runs only when `any_code` holds.

`trace_library` has to be cleared in `remove_tracer` together with `tracing`, `tracer_armed` and `mask`, so it lasts for one traced evaluation only. I also want `set_tracing` so code elsewhere can switch events off or on, with a guard that never turns them on unless a tracer is armed. The code that sets `trace_library` and calls `set_tracing` sits in other files and still needs a look.

A test should trace a user expression that calls a library function and check that no events come from inside the library body. It should then run the same trace with library tracing on and check that those events appear. A cyclic block reached from a library body should be marked without recursing forever. Once the evaluation finishes, the next trace should be back to the default of not tracing library code.